When the program switches pages, the new page does not land exactly on top of the old one. Today a form's Left and Top are tied to the window's outer position, including the desktop's title bar. The frame's size is not always known, for example before a window is first shown. So a page moved to the old page's coordinates and then shown can end up offset. A form's place should mean where the window's inside begins, below the title bar, both when the pilot drags the window and when the form moves it. A page shown in place of another should then cover it exactly.

At present the binding tests read and set the window's place through pos(). The move test drags the window to (210, 90) and expects the form to read 3150 and 1350 twips, which is the frame's top-left times fifteen. Moving the form to (600, 750) twips is expected to put pos() at (40, 50). So form coordinates mean the frame's origin. That only holds if the frame size is known whenever the program moves a window. A page that is about to be shown for the first time probably has no frame yet, so the same twips can put its inside somewhere other than the old page's inside. That produces the misaligned page switch.

I will make the form's Left and Top follow the client area, geometry().topLeft(). The other choice is to keep using the frame and try to predict its size before the window is mapped. That is fragile, because the desktop decides the decorations and reports them late. The inside's place, by contrast, is known at every moment, so converting it to and from twips is exact. Moves still come from the pilot dragging the frame, so the move handler has to report the inside position. When the form moves the window, the inside must land at the requested point. The FormWindow code that handles moves and places windows still needs a look to confirm it uses the client geometry in both directions.

Edge cases follow. The dialog test that checks (120, 140) has to compare geometry().topLeft() instead of pos(), so it keeps meaning the inside. Under a desktop that draws no frame, inside and frame coincide. The move test would then prove nothing, so it asserts first that they differ. A page switch also runs in one dispatch: Move, then Show, then Hide of the old form. The new window must pick up the pending place even though it is not yet shown.

For tests, the move test should read the inside after processEvents and expect Left and Top to equal its x and y times 15. It should also check that Move(600, 750) puts the inside at (40, 50). A new test adds a second page, switches to it as the program does, and waits for it to be exposed. It then asserts that both the inside and the frame top-left match the old page's. The GUI smoke test should likewise check that the site list appears exactly where the main page was.